Elements whose value is exactly the window's Max do not always come out white. With a window such as 0 … 100, a pixel at 100 is painted at level 254 instead of 255, and the same happens with logarithmic windows and complex power displays. Users who set Max to the brightest value expect it to show as pure white, and Min as pure black, for every image kind and display mode, including inverted windows, the swapped imaginary part, power and logarithmic power. The display level for values at or beyond Max should be 255 without exception.

Every display level comes from one per-pixel formula in double precision. Linear windows compute (s − Min) · factor, where factor is the precomputed 255 / (Max − Min), then clamp and truncate. Logarithmic windows take 255 · log1p(s − Min) / log1p(Max − Min). The fast paths only avoid evaluating that formula per pixel: tables for 8-bit and RGB greys, a run-filled table for 16-bit, bisected thresholds for floats and logarithmic powers, and AVX2 evaluation for 32-bit and linear powers. None of them approximates the formula.

The trouble is in the formula itself. factor is rounded, so (Max − Min) · factor can fall an ulp short of 255. For 0 … 100 it gives 254.99999999999997, and truncation turns that into 254. The logarithmic ratio can fall short in the same way. Because every path reproduces the formula exactly, they all agree on the wrong answer at Max.

I could fiddle with the arithmetic by nudging factor up, or by dividing by (Max − Min) instead of multiplying. Either would shift levels elsewhere in the window, and dividing costs time in the vectorised loops. A cleaner fix is to define the level as 255 for any value that has reached Max, and the existing expression otherwise. That makes the intent explicit, and it holds whatever the rounding. Reaching Max means s ≥ Max, or s ≤ Max when the window is inverted, and it is never true for NaN. The window needs to carry max next to min for this, set in MakeWindow. The formula stays monotonic, because 255 is the greatest level and only joins the top of the scale. So threshold bisection, the tables built from thresholds and the float bucket searches all follow without separate handling. The AVX2 evaluation of 32-bit and power images has to perform the same comparison with Max before the IEEE operations, so its clamp still matches. For powers the comparison is on the power itself, not on the part. The comment at the head of the conversions should describe the new definition. The benchmark references also need the same rule, or they will disagree with the conversions.

Edge cases: when min equals max the window keeps its step form and returns early, though max is now assigned before that return. Inverted 32-bit windows have Max below Min, so the comparison must flip. For the power modes the stored element is a real part whose square is Max. A root of 10 gives a power of 100, and a root of 15 gives 225 on the logarithmic power scale. Swapped-part display writes to the imaginary slot and shows the halves the other way round.

In the control, SetAllocImage now returns early when asked for the kind it already holds, so the owned image keeps its pixels. SetImage ignores the image already shown rather than deleting it while it is still referenced. SetAutoScale skips Resized when the value is unchanged. These keep repeated property calls from discarding what a caller has just filled in.

The test should build a 4 × 2 image for each kind and mode: 8-bit, 16-bit, inverted 32-bit, RGB grey, float linear and log, swapped imaginary, power, and log power. The left half holds Min and the right half holds Max. Each window is chosen so that its factor or log ratio lands an ulp short. The test then checks that the shown pixels are exactly black on one side and white on the other, and that no rebuild is left pending after drawing.